The gzip writer's interop test carries its own private writer double that fills the disk after a set number of bytes. The cabinet writer's tests now need the same full-disk simulation. Copying the double again would let the two copies drift apart. The test should share one simulation that both test files use, and its behaviour in the gzip tests should stay as it is today.

Today the gzip interop test defines two helpers inside an anonymous namespace. TFullDiskStream is a TTempFileStream whose Write caps each write at the room left below FLimit. When the write comes up short it sets errno to ENOSPC. TFullDiskGZip is a TGZip with a public Limit, default -1. Its CreateTempStream override returns that stream when Limit is not negative and otherwise falls back to the base. Nothing in it depends on gzip except the base class, so it can be made generic.

I'll move it into a shared test header as a class template over the writer type and include that header from both test files. Here the alias TFullDiskGZip = TFullDisk<TGZip> keeps the existing name, so the tests below should not need edits. The template probably has to keep the public Limit member and the same CreateTempStream override point, so I need to check that the cabinet writer exposes a compatible hook. The short-write check stays n < Count with errno set to ENOSPC. Limit 0 still means no room at all. The existing gzip full-disk tests must still pass unchanged, and that is what pins the refactor down.